When an album export is killed partway through, for example by a crash, power loss or forced quit, it leaves a hidden build folder next to the album. These are named after the album with a ".new-" suffix, and some also end in ".old". They pile up and are never cleaned away. The next export into the same place should quietly remove the leftovers that clearly belong to this program and leave alone anything it cannot be sure of. Also, a finished album should not keep any trace marking it as a build in progress.

Right now make_staging creates the parent folder if needed, then calls mkdtemp with a pattern of "." plus the target's name plus ".new-XXXXXX", and returns that path. swap_in later renames it over the target. The rename can also move an old album aside under a ".old" name before it is removed. If the process dies at any point before swap_in completes, the staging folder stays behind, and so can an ".old" folder. Nothing ever looks at these again. The folders are hidden, so the user mostly sees only the disk space going.

The clean-up belongs at the start of the next export into the same parent and name, just before a new staging folder is made. The hard part is deciding what is safe to delete. The name alone is not enough, because a user could own a folder that happens to match. An album marker is only written at some point during the build, so a build cut early has no marker. My plan is to write a small build-mark file into the staging folder right after mkdtemp succeeds, and to unlink it in swap_in once the build is complete. From then on the album's own marker_name identifies it. A leftover folder then counts as ours if it matches the exact regex (the escaped name, ".new-", six alphanumerics, optional ".old"), is not a symlink, carries either the build mark or the album marker, and passes only_album_entries. Only then is it removed with remove_album. Any other matching folder gets a plain rmdir, which only succeeds if the folder is empty. That covers the narrow window between mkdtemp and writing the mark, and it leaves anything with foreign content in place.

Adding build_mark_name to top_files is required. Without it only_album_entries would reject our own half-built folders. If opening the mark file fails (O_EXCL, O_CLOEXEC), I remove the fresh folder and report the error. I capture errno into a local straight away, because the rmdir in that path could overwrite it before the message is built. While I am here, errno_text can switch to store::system_reason, so the reason text matches the rest of the store code instead of going through strerror directly.

Edge cases: another program's build of a differently named album (for example ".other.new-...") must not be touched, which the anchored regex with the escaped name handles. A folder holding our mark plus a stray file fails only_album_entries and is kept. An unmarked folder that holds only index.html is also kept. A concurrent export into the same place could have its live staging folder removed. That is probably acceptable, since two writers into one album already conflict, but it is worth noting.

The test should simulate a kill by copying the real staging folder mid-export into ".album.new-cut001". It then adds a marked ".old" leftover, an empty one, a marked folder holding a foreign file, an unmarked one, and a match for a different album. After the next export the parent should list exactly the foreign-file one, the unmarked one, the other album's folder, "album" and "notebook". The finished album must never contain the build mark.